moratutor-convert writes its answer key file with its own save routine, which behaves differently from how the app saves files. If the folder takes no new files, the key cannot be written at all, even when the key file itself is writable. The same happens when the final rename is refused. Its temporary file also sits under a plain visible name beside the key. The key file should be saved the way the app saves everything else: replaced whole where the folder allows it, written over in place where it does not, and still streamed in chunks.

Today `PendingFile` stats the target and gives up with "not a regular file" if something else is there. Otherwise it makes a temporary file with `mkostemp` named after the key plus six random characters and widens its mode to 0666 under the umask. `Append` writes each chunk, `End` fsyncs and closes while keeping the fsync errno, and `Commit` renames the temporary file over the key. A directory that refuses new files makes `Begin` fail outright, and a refused rename fails `Commit`. Neither case falls back to writing over the existing key. The app's own save code already has that fallback in `WriteInPlace`, plus hidden, locked temporary names that `RemoveLeftovers` can later find. Keeping two savers means keeping two sets of rules.

So I am dropping `PendingFile` and its includes from this file, leaving only the formatting of the key. The converter and the benchmark will use `PendingSave` from the shared save code. Streaming is the catch: the key of a long text runs to megabytes, and `WriteInPlace` took the whole byte array. It needs to take a size and a callback that writes the bytes instead. On a refused rename, the callback can copy the already written temporary file in place, which means the temporary has to be opened `O_RDWR` rather than write-only. A short read during that copy should report EIO, not loop forever. `CreateNamedTemp` should set `tempPath` only on success, because the last name it tried may belong to another save.

In the converter, `Convert` returns the key instead of writing it, and `WriteAll` and the output writing move out to a shared place. Whether the error text for a key that is not a regular file survives still needs a check. Tests should cover a key written into a read-only folder over an existing writable file, a refused rename that falls back to the in-place copy, and a key built from many appended chunks that is byte-identical to `FormatAnswerKey`'s whole-string result. The benchmark should also save through the real path, renaming over the previous run's key.